Tests in the game suite leak state into each other. A command the hero was given in one test can still be running when the next test starts, and a goblin quest taken in one test stays with the character's savegame. Each test should begin with a standing hero and, after a quest was taken, with a fresh character, just as the first test does.

Right now GameTest::SetUp only makes sure a game is running. It does nothing about a command the hero still carries from the previous test, so the next test can inherit a walk or an action already under way. Separately, the quest test's TearDown does its own cleanup: it ends the game, deletes the savegame and portrait by hand, and clears the document's save file. startApplication repeats the same deletion inline. Other fixtures, including the ones that meet the trader, can also change the goblin quest, and they have no way to start over with a new character. I'll pull the deletion into a private removeCharacter helper and add a protected forgetCharacter that ends the game, removes the character and resets the save file, returning whether the game ended.

Each of two fixtures then records the goblin quest state in SetUp. In TearDown it calls forgetCharacter only when that state has changed, so tests that leave the quest alone keep the cheaper restart from the savegame. In the trader fixture, forgetting the character already ends the game, so the existing branch for an open dialogue becomes an else. In SetUp I finish the hero's current command, clear the next one, and wait up to 5000 for "noaction", failing with the name of the lingering action. A test should check that the hero stands at the start and that a quest-taking test is followed by a freshly created character.